When the database server stops answering in the middle of a call, such as a SELECT that fills a record set or applying changes, the call blocks with no end. The connection's time limit never applies to it. When a write fails because the connection is lost, apply counts that as a failed row, as though the database had refused it. Calls on a connection should stay within its time limit. A call that runs past the limit should fail with the usual timeout message. A lost connection should surface as a connection error, with the connection marked lost, not reported as a row failure.

Today the Firebird calls on an attachment have no bound. runSelect and RecordSet::writeChanges catch FbException and turn it into an Error through toError(e, sql). That conversion knows only the exception and the SQL text, not the connection. It cannot tell that the connection has died, and it cannot say that a timeout caused the failure. In writeChanges, send() returns any converted Error as a row failure, so a network error on one row looks the same as a constraint violation and apply keeps going.

A blocked client call cannot interrupt itself, so another thread has to do it. I plan one watchdog thread for the whole process. It sleeps until the earliest deadline among the calls in progress and then runs fb_cancel_abort on the attachment, which makes the blocked call return with a network error. A thread per call would cost more and gain nothing. A scoped guard, CallLimit, arms the watchdog with a held attachment reference and disarms it when it is destroyed. Disarming takes the same mutex as the abort, so a call that finishes at that moment cannot leave while its attachment is half cancelled. The guard should restart the clock when limits nest. It should do nothing when there is no limit or no attachment, and nothing when the watchdog has already been destroyed at exit.

Connection::Impl gets an owner pointer, a callDepth count, an atomic abandoned flag set from the watchdog thread, and a lost flag. A new toError(conn, e, sql) checks abandoned and, when it is set, reports the timeout message with kind Connection. It marks the connection lost on any Connection-kind error. send() then throws connection errors so that apply fails as a whole. Tests should pin down three things: a hung server turns into the timeout error within the limit, a dropped connection during apply throws instead of counting a failed row, and nested limits restart the clock.